When the compiler is asked to warn about implicit signed/unsigned conversions, the hex-dump editing code is noisy. It mixes `int` column and byte positions with `std::size_t` string offsets: it adds them to line starts, indexes `std::string` with them, and passes them between helpers that disagree on the type. The warnings hide real problems and keep the build from staying clean. I want this file to compile without those warnings. Editing must behave exactly as it does now: the same caret moves, the same bytes written and the same cells refreshed.

At present `RefreshCell` and `WriteByte` take the byte index within a line as `int` and add `HexColumnOf(byteInLine)` to a `std::size_t` line start. In `DumpKeyDown`, many caret returns and text writes take the form `start + c` or `start + column + 1`, where `start` is `std::size_t` and the column is `int`. `IdBytesKeyDown` indexes `text` directly with the `int` values `p` and `caret`. Each of these is an implicit signed-to-unsigned conversion. The warning flags all of them, even though the values are in range where the code actually reaches them.

The root of most of this is the column helpers. I am changing `ByteOfColumn` to return `std::size_t`, with a note that it is only called with hex or character columns. `HexColumnOf` and `CharColumnOf` will take and return `std::size_t`. With that in place, the byte index parameters of `RefreshCell` and `WriteByte` should become `std::size_t` too, so the value flows through without any conversion. The columns themselves stay `int`, because `ColumnRegion` and the caret arithmetic work in signed terms. For instance, backspace computes `column - 1`, which can be negative.

I could cast at every `start + c` site, but there are many of them and the casts would bury the logic. Instead I'll add one small local lambda in `DumpKeyDown` that turns a column of the current line into a text position. A comment will state that it is only used for columns 0 and above. This keeps the switch readable and puts the one signed-to-unsigned step in a single place.

Edge cases need care. On backspace, `c` is `column - 1` and is -1 at column 0. I need to confirm that `ColumnRegion(-1)` falls into `Region::Address`, which never calls the lambda and returns `previous + GapFirstColumn`. The lambda is also used for `column + 1` after typing at the last character or separator column. That value is non-negative, so the arithmetic matches today's. In `IdBytesKeyDown`, `p` is already tested against 0 before `text[p]`, so an explicit cast there changes nothing. For `caret`, only the upper bound `End - 1` is checked before `text[caret]`. I'll make that conversion explicit and leave the behaviour as it is. Whether callers can ever pass a negative caret deserves a separate look.

Several other places also need to agree with the new unsigned helpers or are cleaned for the same warning: the paint loop in `HexDumpView`, which now uses `CharColumnOf(k)`; the hex parser's nibble table and record loops; the file commands; and some benchmarks and tests. Tests should pin down that nothing moved. Backspace in a hex digit writes 'F', refreshes the cell and leaves the caret on that digit. Typing in the character region writes both hex digits and the upper-cased cell and then advances. Moving past the gap wraps to the next line's first hex column, and the last line wraps to line 0. `ByteOfColumn` should map the first and last hex and character columns to bytes 0 and 15. The build with the conversion warning enabled should come out clean.